The batch tool writes a morph only as frame files, sphere files or a glTF animation. To see the result you have to open those in another program. Users want the batch run to also produce a ready-to-watch video of the morph, drawn the way the interactive viewer draws it. It should come as MP4, WebM or GIF, with a choice of size and of which axis is up, an optional turntable, and a camera that either frames the whole morph or matches the viewer's start. The video should be usable alone, like the GLB, and misuse should give a clear error.

Today take_batch_options walks argv. It pulls out a few batch-only options, such as --fps and -W, and passes everything else through into shared_arguments, with the value of options in "AFOPRT" following it. There is no video setting at all, so any new video flag would be handed on to the shared parser, and that parser would probably reject it. The help text lists --fps as the rate of the GLB only. The list of output files ends with the glTF formats.

I'll add the video options as batch-only options, caught in the same loop before the single-letter handling: --video {file}, --video-size {WxH}, --video-up {y|z}, --turntable and --viewer-camera. They fill an options.video struct. A small helper, take_video_option, returns true when it has taken the argument, so the loop just continues. I'm keeping it out of the main loop body so that loop stays readable. The value-taking options share one path. It reads the next argv entry if there is one, checks it, and on a bad or missing value records "Illegal argument `value' for parameter `arg'.", using "(null)" when the value is missing. The message is stored only if no earlier error is set, so the first error wins. The file's kind comes from video_kind, which must not be None. The size goes through parse_video_size, which I expect to do the null and range checks itself. Up accepts exactly "y" or "z".

After the loop I copy options.fps into options.video.fps, so one --fps rate drives both the GLB and the video. Then I run check_video_options. If no error is already set, it rejects --turntable, --viewer-camera or --video-up given without --video. It also rejects --video on a build without video support, with a message that names KESTRANE_VIDEO=OFF, so a user isn't left guessing. The y_up check fires only when --video-up y was given, since z leaves the flag false. So "--video-up z" alone passes silently. That is acceptable because z is the default anyway.

Beyond the parser, the run side needs to open a video run and feed each written frame to it next to the GLB. It then finishes the video at the end, lists the video among run outputs, and checks that its directory is writable. The help should say that --video given alone acts like -g, meaning only that file is written. That depends on how the run decides the output format is none, so I need to make sure the run treats a lone --video that way. The help also documents the defaults (1280x720, z up), the formats, and which players open each.

Edge cases: --video as the last argument with no value, a file with an unknown extension, an odd size or one outside 16 to 7680, "--video-up Y" in upper case, which is rejected, and the flag-without---video combinations. There is also ordering: an illegal value and a missing --video together should report the illegal value, since it was set first.

Tests should pin each option into options.video, and the error text for a missing or illegal value. They should cover the dependency error for --turntable without --video, the fps copy into video.fps, and the fact that these flags never reach shared_arguments. On a build without video support, --video should produce the build error.